Starting the plug-in always prints its failure reason to stderr. It also always replaces the host's message sink with the one that prints to stderr. That is fine for the command line, but another front end with its own message handling cannot use it. Such a front end needs to get the failure reason back as text and keep its own message sink. The command-line behaviour must stay as it is.

Today Plugin::Start opens the library, looks up Varnex_Plugin_EntryPoint and prints to stderr with fprintf when either step fails. Before initializing, it calls vxhost::SetMessageSink(PrintHostMessage), so every host message goes to stderr from then on. Both the reporting and the sink choice are built into the one function. A caller that wants the reason as a string, or routes host messages elsewhere, cannot reuse the loading and initialization. It would have to duplicate them.

I'll split it. A new overload takes a std::string& problem, fills it with the same wording minus the "varnex: " prefix, and leaves the sink alone. The existing Start(options) becomes a thin wrapper: it sets PrintHostMessage as the sink, calls the overload, and on failure prints "varnex: " plus the problem. The old messages therefore come out unchanged. This mirrors what ResolveTake is getting elsewhere, so the two keep one pattern.

I prefer this to passing a sink or a callback: the front end sets its sink before calling, as it already must. One ordering detail matters. The wrapper now sets the sink before the library loads, not after. That should be harmless, since loading sends no host messages, but it's worth a look. The header comment needs the new overload described.

Tests should pin down three things. A bad path yields problem text starting "cannot load the plug-in". The overload leaves a previously set sink in place. The old entry still prints the prefixed message.